The session file written during a script run never learns when the serial port vanishes or returns, and gets each received row without its raw arrival time. Both should reach the session file as they happen, so a run's record shows port changes alongside the traffic.

Today CReceivedRows::OnPortEvent throws its arguments away, on the grounds that a vanished device already shows up as an I/O error row. Each queued row carries only its kind, the formatted LogRow and the payload, so an observer gets no time point to work with. There is one observer, for rows only. I will keep the queue as it is, so waits still see only rows and a port event changes no expectation. Instead, I add a port observer next to the row observer. Both are set together before the worker starts, so neither needs locking. I also store the time point on every row in both LogPacket and ReportLineError.

Since the struct now records when a row arrived, I rename it to ArrivedRow. That means every matcher has to follow: ReadableValueOf and PayloadIs here, the RowMatcher alias, WaitForRow, MatcherFor, QueryValue and IdentifyModel. The brace initialisation in ReportLineError has to place the time point right after the kind. Tests should check three things: a port event reaches the port observer with its own time, each row's stored time equals the time passed in, and matching behaves the same as before.